The built-in shell's complaints don't match what players see from Wine's cmd.exe. Today they are Windows-style English sentences such as "The syntax of the command is incorrect." or "Bad command or file name". They go to standard output, so they mix with real output such as the text `write` copies. They are always in English.

Errors should go to standard error, worded the way Wine's cmd.exe words them. They should be in Japanese (code page 932, or UTF-8 under a Japanese UTF-8 console) when the user's locale for messages is Japanese. The tests need to pin all of this down.

Right now the interpreter keeps one fixed English sentence per failure, in constants like SYNTAX_INCORRECT, PATH_NOT_FOUND and BAD_COMMAND, and prints it on standard output. The tests match that: run_shell captures only standard output through capture_console, and every case compares run.output against those sentences. So a failed mkdir and a successful `write` land in the same stream. A script piping `write c:\GUIDE.TXT` cannot tell file contents from a complaint. The wording also differs from what a Wine user gets from cmd.exe for the same line.

I want each message to carry an English and a Japanese text plus one property: whether it is a system error message. Wine's cmd.exe prints system errors such as "File already exists.", "Path not found.", "File not found." and "Invalid name." followed by an empty line. Its own texts, "Argument missing" and the unknown-command sentence, get no empty line. "File name is too long." appears in both roles. After a name that is too long it is a system error. After a line longer than the interpreter takes, it is the interpreter's own text with no empty line, so LINE_TOO_LONG reuses the words with the flag off. The unknown-command sentence is split around the line itself. In English the line sits in quotes after "Can't recognize '". In Japanese the line comes first and the text follows.

For the language, the code suggests keying off LC_CTYPE or the console's code page. That choice is wrong, because the language of messages is what LC_MESSAGES exists for. I'll resolve it the usual POSIX way: LC_ALL wins, then LC_MESSAGES, then LANG. An empty value counts as unset. Japanese means a name of "ja" or one starting "ja" plus a separator like "_" or ".". So "ja", "ja_JP.UTF-8" and "ja_JP.eucJP" qualify, but "jam" does not. With nothing set the text is English. The Japanese text is stored as code page 932 bytes and goes through the console path like any other text. When LC_ALL is ja_JP.UTF-8, that path should turn it into UTF-8. When LC_CTYPE is C, the bytes probably pass through as code page 932. The tests set LC_CTYPE to C in most cases for this reason, and to show that LC_CTYPE does not choose the language.

Some details to keep. An unknown command quotes the line with its leading blanks dropped, so " \t cmd /c mkdir x" is reported as 'cmd /c mkdir x'. A missing drive like q: now says "File not found." rather than the path message, since that is what Wine reports there. `write` on a missing file or a bare drive says "File not found." on standard error and leaves standard output empty. The successful copy stays on standard output with no error text.

The test helpers need a new capture for both streams. I'll add capture_console_and_errors, which redirects standard error first and standard output inside it. begin_capture and end_capture then need to take a stream number, defaulting to 1 so existing callers keep working. run_shell takes a LocaleSetting covering the four variables. It sets or unsets each one, runs the line, and restores exactly what was there before, so one case's locale cannot leak into the next test.

The tests should check every mkdir failure for its status, its exact error text with or without the trailing empty line, and an empty standard output. The precedence cases should be a Japanese LC_MESSAGES under an English LANG, the reverse, LC_ALL=C overriding both, eucJP, bare "ja", "jam", an empty LC_MESSAGES falling through to LANG, and nothing set at all. Add one Japanese unknown-command case and the UTF-8 rendering under LC_ALL=ja_JP.UTF-8. The UTF-8 case is guarded by locale_is_generated, since not every system has that locale.